Saving a file by writing a temporary copy and renaming it over the old one has loose ends. A save that is killed before the rename leaves its temporary file in the folder for good. A link already sitting at the temporary file's name, or at the target, may be followed, so the save writes into whatever it points at. The saved file also does not keep the permission bits of the file it replaces. Saves should leave the folder tidy, never write through links, and keep the file's permissions, and tests should pin all of this down.

Today the atomic write puts the new contents in a temporary file named after the target plus ".tmp" and the process id, then renames it over the target. That name is predictable and stays the same across runs of one process. If something already exists under it, such as a link, opening it for writing probably goes through the link and overwrites the file it points at. Nothing cleans up after a save that dies between writing and renaming, so those temporaries pile up next to settings and chart files. The permission bits of the replaced file are probably lost as well, since the new file is created with defaults.

In the implementation I plan to give temporaries a new pattern: the target name, ".zu-save-", and six random characters. Before each save, I remove leftovers of that target in both the new and the old ".tmp<digits>" form. The open question is which leftovers are safe to remove. Another instance may be saving the same file right now, so I cannot delete every match. I use the process start time instead: a regular file matching the pattern whose last write is older than this process's start belongs to a save that never finished, and a younger one may still be in progress. Links that match are always removed, never followed, and their age counts as the minimum time. Files that are neither regular nor links are left alone. The start time has to be taken again in a forked child, because the kill test relies on fork.

I also take the mode from the file being replaced, and for a new file I use 0666 with the creation mask applied. A test hook, SetBeforeRenameHookForTest, lets a test stop a save just before the rename.

The tests need to cover four behaviours. First, links planted at "chart.SKY.tmp<pid>" and at "chart.SKY.zu-save-" must not change the victim file, and the save must still produce the right contents. A link at the target itself must be replaced by a plain file, with the victim untouched. Second, leftovers: "Default.cfg.tmp12345" and "Default.cfg.zu-save-a1B2c3", backdated by an hour, must go. "Other.cfg.tmp999", which belongs to a different target, must stay even though it is old. "Default.cfg.zu-save-zzzzzz", written just now, counts as a running save and must stay.

Third, the real crash case. In a forked child I set the hook to raise SIGKILL, so the child dies signalled. Afterwards the old contents must be intact, and the folder must hold exactly two entries: the target and one temporary. A second forked child then saves normally. It must exit with 0, write "next", and leave exactly one entry. This works because the second child starts after the killed child's temporary was written, so that file counts as older than it. I use fork for both saves, not the test process, because the test process started long before the temporary was written. I end each child with std::_Exit so that gtest teardown does not run twice.

Fourth, permissions: I set owner read/write and group read on the file, save again, and check the bits are exactly the same. The test file needs sys/wait.h, chrono, csignal, cstdlib and functional for these tests.